The scene tests no longer match the project's formatter. Running the formatter over this file rewraps several statements: the `actionCode` and `finishRender` handlers in the phase-order test, the `EXPECT_EQ` on the expected phase list, and the column alignment of the `cases` table in the last-frame-rule test. So every formatting pass or format check flags the file even though nothing meaningful changed. I want the file brought to exactly what the formatter produces, with no change to what the tests check, so format checks stay quiet and real edits stand out in review.

The test `EveryPhaseRunsOnceInTheOneOrder` installs handlers in `f.on` that append a bracketed note to `f.ran.last()` as each phase runs. Some of those handlers are written as single-line lambdas with a ternary inside. The formatter wants the `actionCode` and `finishRender` ones broken into a braced body on their own lines, like the `overlaysAndList` handler already is. The long `EXPECT_EQ(f.ran, QStringList({...}))` is wrapped with its continuation aligned under the opening brace. The formatter instead puts `f.ran` on the first line and starts the `QStringList` on the next. In `TheLastFrameRuleHidesTheFrameOfATargetTooFlatToClick`, the brace-initialised `cases` rows are aligned across columns, and the padding after the short first-row entries doesn't match what the formatter computes against the wider second row.

Nothing here is a logic problem. Other test files in the suite also need reflowing: one-liner fixture helpers, include order, a long `SCOPED_TRACE`. I could hand-tweak only the offending spots, or even turn formatting off around the table. But letting the formatter own the layout is simpler and keeps future runs stable, so I'll apply its output verbatim rather than inventing a style.

The edge case to watch is that reformatting must not alter any token. The expected list must still be "pictures", "editField", "hint", "mainTarget[hint shown]", "tabDialog", "actionCode[Label4 placed]", "terminalOrFrame", "overlaysAndList[no toolbar yet]", "ownPanes", "MenuCSH", "HuiRenwuCSH", "finishRender[two lines]", in that order. The comparison `f.Label4.Left() == 4500` and the `contains(u'|')` check must survive unchanged, and so must the five `cases` rows and their values. No new test is needed. The existing tests themselves pin the behaviour, and a second formatter pass producing no edits confirms the layout.